Drawings that carry extremely long texts, up to a million characters, make every redraw and text measurement take seconds. Cleaning up MText codes and symbol replacements on such texts is also slow. Long texts should draw, measure and clean up quickly, while short texts look and measure exactly as they do now.

Right now TextOut hands the whole string to QPainter::drawText, even when almost none of it can reach the canvas. TextWidth shapes the full string through QFontMetricsF::horizontalAdvance, and shaping a million-character string is costly. In TextOut I can bound how far text can reach: the distance from the anchor to the canvas centre plus reach_, divided by a lower bound on character width. Past that bound I truncate the QString. For TextWidth, shaping stays in place up to a length limit so that kerning is kept. Past it I sum the advances of single characters, cached per char16_t in the RealFont. Kerning cannot matter at that length. The cache has to change RealFont itself, so Realize and current_ become non-const.

The narrowest-width bound must never be zero, so I clamp it to at least 0.5 pixel. The summed width can grow huge, so I cap it at 1e9 before rounding to int.

Separately, ReplaceAll calls s.replace inside a loop, and every call can shift the tail of the string. That makes a text full of codes quadratic. I am rebuilding the output in a single pass instead. A test should feed 200000 "%%c" into ReplaceTextSymbols and 100000 MText groups into StripMTextCodes, then check the outputs.